Several dialog test files each define their own small file-reading helper with the same generic name, and one of them also has a same-named empty-list constant. When these files are compiled together in one translation unit, which is probably how the test target is being built, the duplicate names inside the anonymous namespaces collide and the build breaks. The project dialog tests should build cleanly alongside the setup and run window tests, with no change to what any test checks.

In the project dialog tests, ReadAll sits in an anonymous namespace and opens a path in binary mode, returning its whole contents as a string. It has three callers. One reads the Small-Office-IP sample and cuts it short to build a bad file for the failed-open test. Another takes the sample's first line to build the sparse 100 MB file. The third reads back the saved office.inp to check its units tag. The setup dialog tests and the run window tests define the same ReadAll, and the run tests also define a WriteAll. Anonymous namespaces keep these apart only when each file is its own translation unit. If the files are merged into one, probably through a unity or grouped build, the same name is defined twice in the same unnamed namespace and compilation fails.

I could move a single shared reader into the common testing header. That would need a new shared file and agreement on one signature, though, and each file's copy is a three-line local detail. Giving every file's helper a name specific to that file is the smallest change that removes the clash. Here that means ReadDialogFile. The setup and run files get their own names, and the setup file's kNone is renamed too. Behaviour stays the same: the body is the same binary read, and the three call sites only change the name they call.

Nothing new needs testing. The existing tests already cover this helper through the truncated-file case, the huge-file case and the saved-units check. What matters is that the test target compiles with all three files together and that these tests still pass unchanged. I should still check the other test files for generic helper names that could collide the same way.